The updater saves the downloaded setup into the user's download folder, but two cases are not covered. When that folder does not exist yet, the download should still succeed and the folder should be created rather than the update failing. When the folder's path contains a dot and a file with the same name is already there, the distinguishing time stamp must go into the file's name only, never into a directory part of the path. Users with such folder names otherwise get broken paths or lost downloads, and the tests should prove both cases.

Today the tests point XDG_DOWNLOAD_DIR straight at the temporary directory m_downloads, through the user-dirs.dirs file written in initTestCase. That directory always exists, and its generated path probably has no dot in it. So the tests never check how the updater builds the target name when a download collides with an existing file, beyond the file name itself. In downloadOutcome an existing file is planted under the same name, and the test expects the existing file to stay untouched while the new download lands beside it with a name that matches a pattern.

The risky part is how that alternative name is derived. If the updater finds the suffix by searching the whole path for the last dot, then a file without an extension inside a folder like "user.downloads" would get the time stamp spliced into the folder part. The result points into a directory that does not exist, and the save fails. I need a fixture that would catch that. The simplest is to make the configured download location a subfolder named "user.downloads" inside the temporary directory. I'll keep a comment next to it saying why the dot is there, so nobody "tidies" it away later.

Using a subfolder brings the second case almost for free. Nothing creates "user.downloads" up front, so the first test that downloads, installDownloadsAndStartsSetup, runs against a missing folder. The updater should probably create the download location before writing, and that needs checking or adding on the updater side. I don't want initTestCase to create the folder, because that would hide this case. The QCOMPARE against QStandardPaths::writableLocation(DownloadLocation) still holds, since it only reads the configuration. But I should confirm that this call doesn't create the folder as a side effect on this platform. If it does, the missing-folder case only happens in real use.

In the test file I'll route every path through small helpers. downloadFolder() returns the subfolder, downloaded(name) joins a file name onto it, and downloadedFiles() lists that folder instead of m_downloads. init() then removes leftovers through downloaded(name). When the folder does not exist yet, QDir::entryList returns an empty list, so cleanup stays harmless. In downloadOutcome, planting an existing file now needs QDir().mkpath(downloadFolder()) first, wrapped in QVERIFY, because the folder may not exist at that point. The later check that the existing file stays unchanged, the started file's parent path comparison, and the setup paths in installDownloadsAndStartsSetup and terminateQuestion all move to the helpers. The started-file check now compares QFileInfo(startedFile).path() against downloadFolder().

Edge cases I care about are these. A name that has an extension has to keep it, with the stamp before it. A name without an extension has to take the stamp at its end, not in the folder. The download must still work when the folder appears only during the run. The patterns already in downloadOutcome's data rows match on the file name alone, so they should keep working unchanged. Whether the current rows include an extension-less name that actually hits the dotted-folder case still needs a look. If none does, I should add one.

What the tests pin down is that the started URL is a local file whose directory is exactly the configured download folder. Its file name must match the expected pattern. Any existing file must be left byte for byte as it was. Across the run, the first download must succeed without the folder existing beforehand.